The frame-gap test flakes in the sanitizer build. On two cores shared with a parallel build, that build's window was seen to miss 600 ms of frames even when it never waits for the drive, so the 450 ms allowance is too tight. The sanitizer build needs a bound it can actually meet. The test must still tell a window that flushes on the frame thread from one that does not.

Today kLongestFrameGapMicroseconds depends on TARVEX_SANITIZED_BUILD: 450'000 in the sanitizer build and 300'000 in the plain one. kFlushMilliseconds is a single 600, declared further down beside kWriteRate and kReadRate. A sanitizer window that only shares busy cores was seen to miss 600 ms, which is more than 450 ms. The sanitizer build draws several times slower, and a frame of the plain window's squares already costs tens of milliseconds there, so contention stretches its gaps much further than in the plain build. My fix is to raise the sanitizer bound to a full second.

Raising the bound alone would break the test's point. A window that stalls for a 600 ms flush would then pass under the sanitizer, so the test could no longer catch a flush run on the frame thread. The flush has to stay longer than the allowed gap, so I make kFlushMilliseconds per-build as well: 1500 under the sanitizer and 600 in the plain build. I also move it up beside the gap constant so the two are kept in step, and I update the comment to give the reasoning. The plain build's 300'000 and 600 stay as they are. I still need to check whatever depends on kFlushMilliseconds, for example how long the big file's writing lasts or any test timeouts. Those probably need room for the longer sanitizer flush.